In the About dialog, the credits text box has a fixed height. Its last visible line often ends up sliced through the middle by the box's bottom edge, which looks sloppy. The box should show only whole lines and still fit in the space above the OK button, whatever font and line height are in use. The dialog's overall layout should stay otherwise unchanged.

Today Memo1, a read-only QPlainTextEdit, is given a fixed geometry of 8, 8, kClientWidth - 16, 96 pixels. The number of text lines that fit in that height depends on the font metrics, the frame width and the document margin, so the bottom line is usually clipped. I'll name the available vertical room as a constant of 98 and use it for the initial geometry. When showCredits() runs, I shrink the memo's height to the largest whole number of lines that fits. To get the real line height I measure the live widget. I take cursorRect().top() at the start, move the cursor down one line, take the difference, then move the cursor back to the start. That captures the actual rendered spacing better than computing QFontMetrics by hand.

The measuring needs the memo to be shown and laid out, so I defer it with QTimer::singleShot(0, Memo1, ...). Using Memo1 as the context object means the call is dropped if the widget goes away. The frame overhead, twice frameWidth() plus the document margin, is taken off before dividing and added back after. If the text has only one line, or the cursor doesn't move, lineHeight comes out zero or negative. I guard against that with the lineHeight > 0 check and leave the size alone in that case. A test should check that after showing the credits, the memo's height minus the frame overhead is a multiple of the line height and is no more than 98.